On some Linux file systems, a file's creation time comes back as the Unix epoch (1 January 1970), seen for example on root inodes. The file system never actually recorded a birth time there. Such files should report no creation time instead of a bogus 1970 date.

Right now `creationTime` calls `statx` with `STATX_BTIME`. If the call succeeds and `stx_mask` has the `STATX_BTIME` bit set, it turns `stx_btime` into a UTC `QDateTime`. Some file systems set that mask bit even though they never filled in the birth time, and they leave both `tv_sec` and `tv_nsec` at zero. The function then happily returns the epoch as if it were a real creation date.

I'll add one more condition: the timestamp counts only if `tv_sec` or `tv_nsec` is nonzero. Otherwise the function falls through to `std::nullopt`, which is the same outcome callers already get when the mask bit is missing. A real file created at exactly second 0, nanosecond 0 would be lost too, but that is not realistic. Times just after the epoch, and negative `tv_sec` values, still pass through.

I'll add a short comment saying why exact zero is treated as missing. Callers probably already handle `nullopt`, but that is worth a quick check. Building a zero-btime inode is hard, so a unit test is awkward. At minimum, a test should confirm that an ordinary freshly created file still gets a plausible creation time.